The kavro-wol agent tells a script or installer almost nothing. It exits with 0 when a second instance finds one already running, and 0 again when the settings are missing or incomplete, at start or after a reload. Those cases look the same as a normal end. The duplicate case prints nothing at all. The agent also offers no --help or --version, and it starts Qt without complaint on an unknown argument. The agent should answer --help and --version without needing a desktop, reject unknown options, and report each kind of ending on standard error with its own exit code, documented in the usage text.

Today main passes argv to zep::SetCommandLineArguments and then builds the QApplication straight away. If endpoint.Claim fails, which means another agent already holds the per-user endpoint, the agent returns 0 without a word. If window.Reload() fails at start, it also returns 0; the window has already written what is missing to standard error. A later RELOAD that finds incomplete settings makes the window emit closeRequested, which is wired to QApplication::quit, so that end is 0 too. A caller cannot tell "not configured" from "already running" or from a normal shutdown by signal.

I want a small fixed set of exit codes in one header alongside the usage text: 0 for an end by signal, 1 for not configured, 2 for a wrong command line, 3 for an agent already running. The usage text states them so they are documented where users look. The command line has to be checked before QApplication is built, so that --help and --version work without a display. That means I can't use QCommandLineParser after the app exists. I can still reuse zep::GetCommandLineOption, since SetCommandLineArguments runs first. Unknown arguments need care, because Qt strips its own options such as -platform and its value only inside the QApplication constructor. The check has to skip /debug and --debug (through IsDebugOption), --help, --version and Qt's options together with their values, probably through a helper like QtOptionArguments that reports how many arguments to skip. It then returns the first argument left over. An unknown option prints a message naming it, then the usage on stderr, and exits with 2.

--help wins over --version, and both win over anything unknown. "/debug --help" should therefore still print the usage and exit 0. The usage goes to stdout because it was asked for. In the reject case it goes to stderr. For the closeRequested path I replace quit with QApplication::exit using the not-configured code, which holds as long as a failed reload is the only thing that emits it. A comment there should say so. Signals still go through HandleTerminationSignals to quit, which leaves 0.

The second-instance path needs a stderr line saying another agent already runs for this user, then exit code 3. The startup Reload failure returns 1 and keeps relying on the window's own message.

The program tests should pin these down. A second instance exits with 3 and its stderr contains the "another agent already runs" wording. Incomplete settings exit with 1, both at start and after a RELOAD. A table of command lines should check the exit code, the start of stdout and the stderr text. It covers --help, /debug with --help, --version matching kProgramVersion, and an unknown option. StartAgent needs to accept arguments for that. I should also check that nothing listens on the endpoint after such a run.